In the simulated USB testbed, the check for whether a node has been unplugged and the consumption of an armed one-shot request failure take the lock separately. A request should see one consistent state: ENODEV if the node is gone, otherwise the armed errno, consumed exactly once.

Right now the ioctl path takes `lock` and returns ENODEV if `node->gone` is set. It then drops the lock, and a separate helper, `injected`, takes it again to extract the armed fault for `requestName(request)` from `node->requestFaults`. Between those two lock holds, another thread can unplug the node or touch the fault map. So whether a request reports the unplug or the injected failure depends on timing, not on one snapshot. The helper has only this one caller and hides that it locks on its own.

I'll make the fault extraction happen inside the same guarded block as the gone check and return `fault.mapped()` straight from there. Then I'll drop `injected`. The order stays the same: a gone node answers ENODEV and leaves its fault armed. Otherwise the fault is extracted, so it fires once. A test should pin both cases: a fault armed on an unplugged node, and a fault that fails only the first matching request.